Pressing a tool box button does not go through the program's own command handling. The press hands its command to a callback supplied by the window code, and returns a flag the caller must read to decide whether the close-up window repaints. Opening the tool box and the close-up window from their menu commands is likewise left to the window layer, which cannot track whether each is already open. The wanted result: a button press acts exactly like the matching menu command. Each window opens at most once while an image is shown. Closing either window is remembered. All of this should be testable without a real GUI.

Today PressToolButton takes the program, a button id and a std::function that runs a command id. It asks ToolBoxCommand whether the button maps to a command and, if it does, calls the callback. It then returns program.image.loaded to tell the caller that the close-up, if it is open, should repaint. The old test shows the result: Zoom (1148) runs 101 but runs nothing while Set ROI is active, and after the image goes away a press of 1147 still runs 106 and produces a value the caller has to check. What each command actually does, and whether the close-up exists, is handled somewhere outside this module.

The callback is the whole problem. The main window's dispatcher is OnCommand(program, host, id), and the tool box has no reason to reach it indirectly. Calling OnCommand directly means a press inherits every rule the menu path already has. Zoom is ignored during Set ROI. Do! gives the same MSG 28 warnings as F8. Zoom and Squeeze do nothing once the image is closed. Nothing needs to be duplicated or wired up by the GUI. The repaint signal can also become a Host call, InvalidateCloseUp, issued only when shell.closeUpOpen is true and an image is loaded. The bool return value goes away. I could keep the callback and have the GUI pass OnCommand, but then tests would still need a fake dispatcher and nothing would ensure that the menu and the tool box stay in step.

Opening follows the same pattern. The kCloseUp case in OnCommand currently returns early when nothing is shown or shell.closeUpOpen is set, and otherwise does nothing. I want OpenCloseUp and OpenToolBox in the app layer. Each refuses without a loaded image or while its window is already open. Otherwise it sets the open flag and calls a new Host::OpenModeless with a window kind. That needs a shell.toolBoxOpen flag next to closeUpOpen. OnToolBoxClosed and OnCloseUpClosed must clear their flags so the window can open again. OnCloseUpClosed also drops the freeze, as it does now. Where closeUpOpen is set today I still need to check, probably in the GUI code, which should stop doing it.

There are other consequences. FakeHost needs OpenModeless and InvalidateCloseUp, recording the opened windows and counting repaints. The real host has to implement both. The kToolBox case in OnCommand should call OpenToolBox. While I am in that function, kAcquire should call Acquire rather than do nothing. The header loses its functional include and gets the new declarations. The GUI callers that passed a lambda and read the bool need to switch to the new signature.

One edge case: the repaint check runs after the command, so a command that closes the image would leave nothing to repaint. Another: during Set ROI the command is refused but the close-up still repaints, which the old comment promised and which should be kept. With the close-up closed there should be no repaint, even though the old return value would have said yes.

The tests should drive the real dispatcher through an AppFixture with an image shown and the close-up open. They should check the following. Zoom during Set ROI leaves zoom at kOneToOne and the mode unchanged, with exactly one close-up repaint. After OnCancel, Zoom doubles the zoom. Two Do! presses give the two MSG 28 lines in order and leave the mouse mode at None. After CloseImage, Zoom and Squeeze change neither the window sizes nor the zoom. A separate test should check that the tool box opens only with an image, opens once however often the command arrives, and opens again after OnToolBoxClosed. The close-up needs the same checks, plus confirmation that closing it clears frozen.